Reading the stock contour from a model file can leave the host in a bad state. If reading the stock part fails partway, for example on a STEP file the host cannot fully handle, the document opened for the read stays open and the user's own window is no longer the active one. The stock read also does not finish the way a library command should toward the host. Whatever the outcome, the temporary stock document should be closed unsaved and the user's document made active again. The host should then be told the command has ended.

Today `CreateContourFromFile` notes the active document, opens the stock file unless the host already has it, and builds the contour with `BuildRotationContours(*doc)`. Only after the part and non-part branches does it close the document it opened and reactivate the noted one. That cleanup is plain straight-line code. Any `HostError` thrown while the part is read skips it, leaving an extra document open and the wrong window active. This matters more now that stock can come from STEP files, where broken or unexpected input is more likely to make the host throw.

I want the cleanup tied to scope rather than to the normal path. A small local class holds the application, the document opened here (null if it was already open), and the noted active document. Its destructor closes the first and reactivates the second if `Contains` still finds it. I could wrap the body in try/catch and repeat the two calls, but that duplicates the cleanup and still leaves the exception to pass on. A guard covers the early returns and any later branch for free. The destructor must not throw, so it swallows `HostError` and lets the next command take its document afresh. I leave other exception types alone, so that catch probably still needs a look. The guard is made non-copyable so the document cannot be closed twice.

Other things move with this. `BuildRotationContours` now takes the document pointer instead of a reference, so the call passes `doc` directly. After the read, whether or not anything was read, I call `HostPostCommandCall()`, which ends a library command toward the host. I also drop the non-empty test on `fileName_` in the current-window check, so the active document's path is compared with the file name directly. With an empty name, an active document whose path is also empty now matches. That case needs checking in the tests rather than assuming. The reuse of a kept `stockContour_` and the clone on return stay as they are.

The tests should cover a good STEP bar that gives a contour, and the files that are refused: a non-revolved cross bar, an assembly, and a junk file that is not valid STEP. For each one they should pin the messages shown. They should also check that the document count is back where it started and the original document is active again, including when the host faults during the read. The section error report can be captured to see what the reader complained about.